Several test files each carry their own hand-rolled copy of the same QProcess boilerplate: set up a process, optionally with an environment and working directory, wait for it, and read back the output and exit code. The copies have drifted in how they handle merged channels, failed starts and crashes. Tests should share one way of running an external program, so that fixes and behaviour stay consistent everywhere.

Here, the packaging test's local run helper builds a QProcess with merged channels, the given environment and an optional working directory, and waits with no time limit. It returns exit code -1 when the program fails to start or crashes. On a failed start it puts errorString into the output, and otherwise it decodes the output with fromLocal8Bit. The print and single-instance tests each do a slightly different version of the same thing. The cause is plain duplication, so I want one shared helper in test support, runProcess with a RunOptions struct, that returns a ProcessRun carrying exitCode, output and a separate error field.

I make the local Run an alias for ProcessRun so the callers stay as they are. I pass the environment and working directory through the options and keep merged channels as the default. One behaviour has to survive the move: callers read output to explain failures, so when the shared helper reports a start error in its error field, I copy it into output. Tests should pin down that a missing program gives -1 with a readable message, and that a crash still gives -1.